On a multi-screen desk, pressing "¡JUGAR!" in the country window can make the new game's boards open on the wrong screen. This is most likely after a question has been asked, when no window of ours is active. The boards should open side by side on the screen where the country window was, where the player is working.

Right now startNewGame discards the old boards, resets the game and shows the enemy and own boards. Each board is placed by placeBoard on the screen the player works on, which means the active window's screen or else the primary screen. After a question has been answered, none of our windows may be active, so the boards fall back to the primary screen. The frame correction, which runs later, picks the screen again at that moment, and by then another window may be active. I want the placement to know the screen explicitly.

While the boards are being made, I'll note the country window's screen in m_playersScreen and clear it right after both boards are shown. The board windows can read it through playersScreen() and pass it to placeBoard. placeBoard then holds that screen in a QPointer for the correction as well, and falls back to referenceScreen() if the screen has gone away. I'm keeping the member as a QPointer so an unplugged screen doesn't leave a dangling pointer. When there is no country window, the screen stays null and the old rule applies. A test should check that both boards, and their later correction, land on the country window's screen even when no window of ours is active.